Past the listing limit, a long search is slow to finish and the window can go a long time without its message pumps. This happens mainly because the count ahead is taken in small stretches, and a full count is asked first. We want the count past the limit to be cheaper and the pumps to keep coming. The result must stay the same: the final count and the events at the outer bar's steps should match the literal walk, even when the rules change at a pump partway through.

Past the listing limit, `run` looks for the row after which the inner or the outer bar steps. It counts from `at_` to the end of that row with `plan_->count`, then walks through with `pass`. The count only happens if `plan_->countAll()` is non-zero and `noneLeft()` is false. Stopping at the inner bar's steps makes each count fix category 3 as well, which makes it expensive. Asking `countAll()` first on a long table blocks the pumps for the whole time that count takes. I want to stop only where the outer bar steps. That gives one count per row of category 2, and the inner bar's steps and pumps are walked within it. I also want to drop the `countAll()` guard and keep only `noneLeft()`.

The cost is that the count now runs ahead of the walk inside the row. If `pump` sees the live rules differ from the snapshot, the part already counted past where the walk stands belongs to the old rules. So I keep `countedTo_`, the end of the stretch counted ahead. On a rule change I subtract `plan_->count(standsAt, countedTo_)`, where `standsAt` is `nextRow_ * kRowSize`, if it lies past that point. Then I clear it before `recompile`. It is also cleared when `pass` returns Continue, because the stretch is then fully walked.

The comparison against the literal walk has to loosen. A running count just before the inner bar's steps may now be higher than the oracle's, but never lower. At the outer bar's steps and at the end it must be exact. A test should clear a rule at pumps that fall inside a row counted ahead. It should check the runs match and that some of those changes alter the final count.